The serial port always opens at a fixed 115200 with 8 data bits and 2 stop bits. Callers need to open a port at the speed, data bits and stop bits their device expects. Without that, boards on other line formats cannot be reached.

Today PortSystem::openDevice takes only a port name, and both backends hard-code the line. The Windows makeLineSettings sets CBR_115200, ByteSize 8 and TWOSTOPBITS. The POSIX one calls cfsetspeed with B115200 and sets CS8 and CSTOPB. The format therefore has to travel from the caller through openDevice into SerialDevice::open and down to each makeLineSettings. I am keeping parity out of it, since the code always sets NOPARITY and clears PARENB.

The header will take the format by reference and include SerialDevice.h instead of forward-declaring the class. That is where the new format type will live. Every override has to follow: ThisMachine forwards the format to SerialDevice::open, and the virtual board's protected opened hook gains the format so tests can see what the host asked for.

On POSIX, a speed that speedValue cannot map, or a data-bit count outside 5 to 8, has to make makeLineSettings fail rather than write a bad record. I still need to check how start handles that failure. Tests should pin that the virtual board receives the requested format. They should also cover one and two stop bits and the rejection of an unsupported speed.